Running a form file with `ktinet form run` goes wrong when the file's root is a single component, such as a client, and not a form or data module. The components that this root owns internally, like a client's socket, get run as if they were separate components of the form. Only a form's or data module's components should run on their own; a lone component's internal parts should not.

Right now RunFormFile puts the root in a list, then adds every entry from root->Components(i) no matter what kind of object the root is. Each item in the list is then run, except data modules and images, which are skipped. That works when the root is a container, because its owned components are the form's contents. When the root is a plain component, though, its Components list holds the parts it created for itself, and those get run next to it. A client that owns a socket is one example.

I will add a root's owned components only when the root is a TDataModule or a TForm, checked with dynamic_cast. TForm needs the Forms header to be included. Checking the root type is simpler than trying to spot internal parts one by one. A test should run a file whose root is a bare client and confirm that only the client runs. A second test should confirm that a form's children still run, and that data modules and images are still skipped.